Several source files are still wrapped for a narrower line width than the project's formatting style now uses, so running the formatter rewraps them and makes unrelated edits noisy. The sources should be brought in line with the current style, with no change in behaviour.

The code works, but its wrapping is out of date. The `get_options` loop in `HelpLayout`, the `joined(...)` error message in `checkRecording`, the `fprintf` in `main`, and the option list in the help test are all broken across lines earlier than the style now requires. Running the formatter would reflow them, probably with clang-format after a column-limit increase. I would rather do this for every affected file at once by running the formatter over the tree than hand-wrap single spots. Otherwise every later change will drag in unrelated reformatting.

Only whitespace and line breaks change. Every token, string literal and argument order stays exactly as it is. The message "the file name must end in " still joins the same pieces, and the `--help` hint text is the same. One trap: `HelpNamesEveryOptionWithinEightyColumns` checks the generated help output against an 80-column limit. That limit applies to runtime text, not source width, so it stays. The existing tests should pass with only their line wrapping changed, and a clean formatter check afterwards shows the work is done.